In TForm3, the two patient search edits are kept mutually exclusive by two nearly identical inline handlers: typing in one silently clears the other and reloads the patient list. Other forms probably need the same behaviour. The wiring should live in one shared, reusable place so it stays consistent and is not copy-pasted per form.

Today the constructor connects textChanged on LMDEdit1 and on LMDEdit2 to two mirrored lambdas. Each lambda clears the other edit inside a QSignalBlocker scope, so the clear does not fire a second textChanged and bounce back, and then calls LadePatientenDaten once. The logic is correct but duplicated. Since this is a general UI pattern rather than anything tied to patients, it probably recurs in other forms with two search fields. I want a small helper under platform/ui (search_edits.h) that takes the two QLineEdits and a reload callback, so TForm3 needs a single call.

The helper has to keep the exact semantics. The blocker must cover only the clear and not the reload. The callback must run exactly once per keystroke. Clearing an edit that is already empty must not cause an extra reload. The helper also needs a context object so the connections go away with the form. Passing `this`, or deriving it from the edits, probably works. A test should type into each edit, check that the other edit is empty, and check that the callback ran once per change.